The scripted ODBC driver used by our tests can't stand in for the failures and behaviours we now need to test. Today it can only cut connections on a restart. It cannot model a network that goes silent, a statement or connect that hangs until its timeout while other threads keep working, or a driver that reports several diagnostic records with native codes and vendor prefixes. It has no way to force a personality or to run unscripted statements against a real database. It also ignores SET NOCOUNT. Without these, pool-recovery, timeout and deadlock handling can't be tested faithfully, including from a separately started service process.

Right now the server behind the handles takes one mutex for every exported ODBC function and runs the member of the same name under it. `Reach` is static and only reads the connection's `cut` and `dead` flags. A statement either answers from the script or gets an empty answer, because `AnswerFor` returns a plain vector. Diagnostics hold a SQLSTATE and a message and nothing else. A `Failure` can only describe one record. So a call can never wait, and no test can show a slow server while another connection keeps going, since anything that waited would hold the mutex and freeze everything.

The heart of this work is letting calls wait. A call that waits has to release the mutex while it waits. That rules out a second lock or a detached thread: the server's state would then be read without any guard. So the members that may block (`SetConnectAttr`, `DriverConnect`, `EndTran`, `ExecDirect`) take the `std::unique_lock` as a parameter, and the waiting itself goes into one `Block` helper on a `condition_variable`. It takes an optional deadline and a predicate, and it bumps a `blocked_` counter so tests can ask `Blocked()` whether a thread is really parked before they act. Anything that can end a wait (Reset, a half-open ending, a cut, a control-file word) calls `Changed()` to wake the waiters. I'm tracking resets and changes as counters so a waiter can spot a Reset that happened while it slept. `Reach` stops being static because it may now have to wait out a half-open link, bounded by the query timeout in seconds, with 0 meaning no limit. Connects get their own wait for an outage or the "hang" word. A Hang result returns HYT00 at the timeout, or 08S01 if the connection was cut in the meantime.

A service running in another process can't call the test API, so I'm adding a control file. Its first word sets the network state. Re-reading it on every call would be wasteful, so I keep a stamp of existence, inode, size and mtime and only re-read when the stamp changes. Polling has to happen inside waits too, or a process stuck in a hang would never notice "up".

For unscripted statements a SQLite file answers. The SQLite types live elsewhere, so I forward-declare them and give `Connection` an out-of-line destructor in backend.cc, since `unique_ptr` needs the complete type there. Opening, running, autocommit and EndTran all drop the mutex, because SQLite writers can block each other. The connections share a writer-turn object and a file guard. A 40001 error is a deadlock victim and rolls the backend back; that rollback waits on nobody, so it can stay under the mutex. The `std::optional` from `AnswerFor` is what tells "no match, go to the backend" apart from an empty answer.

On diagnostics, the message gets the personality's prefix, plus a native code and an origin, because Microsoft's driver words its own messages differently from the server's. `Failure` gets `more` for any further records, and `FailureOf` turns a scripted error into one. Per-connection `nocount` drops count results and makes SQLRowCount answer -1. `Connection::Attribute` is there because unixODBC replays attributes set before the connect, so a timeout set early still has to count.

The tests need to pin down several things. A hung statement should return HYT00 at its timeout while `Blocked()` reports it parked. Another connection should keep working during that wait. A half-open period should end in 08S01. A general error listed before 08S01 should still be read as a lost link. NOCOUNT should drop the count results. Backend transactions should commit and roll back correctly. After a failover, each unit should spend at most one check.